The ID3v2.3 writer tests are harder to trust and to read than they should be. The big frame-order test also reads the file back through the ID3v2.3 reader and compares every property and the extracted picture. So a reader fault can fail a writer test, and the reader's behaviour gets pinned in the wrong place. The file is also long-winded: a separate one-case title test, one frame per line, and comments tucked inside arrays. The writer tests should check exactly the bytes and work files the writer produces, and nothing else, in a form that is quick to review.

Today `EveryFrameInItsFixedOrderWithItsIdSizeFlagsAndBody` does two jobs. First it compares the written file with an exact byte string: every frame in its fixed order, 7-bit sizes above 127 for text frames, plain sizes for USLT and APIC, no padding, and one work file ending in ".mp3". Then it builds a `clsID3V230Reader` on the same path. It collects eighteen reader properties, including "Front Cover|Back Cover" for `GraphicExtended` and a rebuilt "3/12" track string, and it pulls the picture out with `ExtractGraphic` to check that it is "JPEG". That second half tests the reader's mapping, not the writer. If the reader changes how it names picture types or joins WXXX descriptions, the writer test fails even though not a byte of the output changed.

I'm dropping the read-back entirely, along with the reader include and its `using`. The byte comparison already fixes everything the writer decides. A round trip through our own reader adds no evidence about the writer that the bytes don't. The reader test file now includes the writer header, so reading writer output probably belongs there, and an independent reader already reads our writer's output in the mutagen cross-check. One comment from the read-back still matters for the bytes: the URL "home->x|y" is written whole, description included, as the address. I keep that as a note above the expected frames instead of inside the reader expectations.

`OnlyATitleGivesTheWorkedExample` is a single case with the same structure, so I'm folding it into the end of the frame-order test with a fresh writer named `title`. The expected bytes stay identical. That is a header with version 3, revision 0, no flags and size 0x0E, then TIT2 with size 4, zero flags, encoding byte 0 and "abc", then the audio. Writing "\x03\x00" in one literal gives the same bytes as two. One edge case: the `fs.created()` check for the full tag must stay before this second write, so the one-pass, one-work-file assertion still refers to the full write.

The rest is compaction without changing meaning. A `W` alias shortens the setter table. Consecutive small frames share one `Bytes(...)` literal; the concatenation is the same byte sequence, and each frame's size and flags stay visible. In the old-tags test, the work-file expectation becomes a vector of zero or one `path + workSuffix`. For an empty suffix that is an empty vector, and otherwise the single path, which is what the ternary said before. In the both-tags test, the comments explaining the last two starts move above the array: the old tag that reaches over the old ID3v1 block, and "ID3", which with the new ID3v1 block gives a size beyond the file, so the ID3v2.3 step refuses and neither tag is written. The array's order and contents are unchanged, so the SCOPED_TRACE labels still line up.

I need to be careful with the literal merges. A hex escape followed by a hex-looking character would swallow it. Each merge here joins an ASCII text like "ar" to a frame ID like "TALB" across separate literals, and a string literal ends each escape, so nothing is misread. I'll still compare the total `frames` length with what it was.

What the tests must keep pinning is the exact bytes: frame order, ID, size encoding per frame kind, flags and body; the smallest title-only tag; the work file names created per case; and that a refused ID3v2.3 step leaves the one-pass save writing neither tag.